The source files in this area do not share one brace and wrapping style. Function and class bodies open their brace on a new line, and some statements run well past the line width that other lines keep to. The result is noisy, hard-to-review diffs whenever someone's editor or formatter touches a file. The settings load/save code for weekly and special hours is one of these files. It should be brought in line with the rest of the codebase, with attached opening braces and long calls wrapped to the column limit, and its behaviour must stay exactly the same.

The file reads and writes the opening-hours settings. `dayKey`, `nonStopKey` and `numbered` build key names. `loadWeekHours` and `saveWeekHours` go through `kFieldKeys` for each day up to `WeekHours::Days`. `loadSpecialPeriods` and `saveSpecialPeriods` go through `SpecialPeriods::Instants`, and `loadSpecialPeriods` skips entries whose value is the `kMissing` sentinel. All of this logic is fine. The trouble is layout. Every function definition puts its opening brace on its own line. Two statements are too long: the `week.setField(...)` call inside the day loop and the `settings.readString(... "SpecialTimeYear" ...)` initializer. The sibling files for brightness, hours text and special-hours text have the same pattern, so this is a project-wide style pass rather than a fix to one file.

I'll apply the one formatter style everywhere instead of hand-editing here. Brace placement goes on the same line for functions, for classes like `SwitchOffRules`, and for empty constructor bodies, which become `{}`. Long argument lists break after the open parenthesis and indent. An initializer that doesn't fit breaks after the `=`. Short one-liners like `at(DayField)` are expanded into full bodies so they match. Fixing only this file would leave the mix in place and make the next formatter run rewrite everything again. So the neighbouring sources change in the same pass, and the project probably needs its formatter config checked in or updated so this sticks. That config still needs a look.

The main risk is a silent change to meaning, so I have to be careful. Key strings like "NormalStarttm", "SpecialTimeYear" and "non-stop%1", the "00" defaults, and the `kMissing` newline sentinel must not be touched. Loop bounds stay `<=` against `Days` and `Instants`. The `continue` on a missing instant stays where it is. No statement may be reordered or merged into another. Comments must stay next to the code they describe, for example the note in `setAll` about the value living in the array being written. A formatter won't move them, but I'll check.

Since no logic changes, no new test is needed. The existing tests for loading and saving week hours and special periods should pass unchanged. The most useful check is a round trip: save a `WeekHours` and a `SpecialPeriods`, load them back, and compare field by field, including non-stop flags and the switch-off values. A missing `SpecialTimeYear` entry should still be skipped. Running the formatter a second time should produce no further changes.